The tvx2tvd bad-inputs test still skips its row for a source file that is a 1 TiB hole. It prints an "awaits fix" note because the engine's open used to read the whole hole looking for the signature. That engine fix is now expected to be in, so the row should run like every other row: refused at once as unreadable, with nothing of the user's changed. The sample-generation and dump helpers the tests call have also moved to snake_case names, and the tests need to build against them.

Right now `BadInput` carries an `awaits` pointer, set through a chainable `Awaiting(const char*)`. The loop in `EachIsRefusedWithItsMessageAndNothingOfTheUsersChanges` prints "[ AWAITS FIX  ]" and continues for any row that has it set. Only the 1 TiB hole row uses it. With the engine change in place, that row should be refused quickly with `kRefused` and `{kUnreadable}`, which is what it already declares. So the marker has no users left. I am dropping the member, the method, the comment explaining the wait and the skip branch, rather than keeping the mechanism around unused. If another pending engine fix comes along, it can be brought back with that case.

The `skip_as_root` branch stays as it is. That skip depends on the environment, not on a missing fix. The row's setup lambda and expectations stay untouched. What the test now pins down is that opening a sparse file with no signature at the start ends in a refusal with the unreadable message and leaves the target alone. It is worth checking that this row finishes promptly. If the engine still scanned the hole, the test would hang or run very long instead of failing cleanly, so I will watch its runtime when I run it.

Separately, the tools library now uses snake_case. In `write_dossier` that means `options.operations` and `tools::generate_sample`. The other test file's `record_counts` becomes `tools::dump_database_json`. Other callers of the old names probably exist elsewhere in the tests and still need a search so nothing keeps the old spelling.